Push buttons are measured with Qt's style size hint. That number follows the platform style and the button's current state, not what the button actually draws. Now that a button can show an image, its label, or both, its needed size should follow what it displays. Then fitting a button into its rectangle gives the same answer on every platform and style.

Today `needed_size` returns `button->sizeHint()` for a `QPushButton`. Labels and group boxes are measured from font metrics and fixed margins, and buttons should be measured the same way. Buttons can now lose their text when too small and show only the image, with the label kept as a tooltip, so the measure has to follow the face being shown. With no text, I take the icon size plus 8 each way. With text, I measure the label after `plain_text`, so a mnemonic marker adds no width. Text alone adds 12 in width. Text with an icon adds the icon width plus 20, and the height is the larger of text+4 and icon+8.

A null icon counts as zero size, so a text-only button never gets icon margins. The text measurement uses `boundingRect`, so multi-line labels are handled as they are for `QLabel`. The image-fitting and `set_text` paths have to use the same rules as this measure. A test should load a multi-size icon onto a small button and a wide one. It should pin that the small button has empty text, keeps its label as tooltip and through `text()`, and gets the largest icon size that fits. The wide button should keep its text with a smaller icon.